When a scene is exported to glTF, a texture's image-alpha setting is ignored. A picture that is meant to show its top-left colour as clear (for example a brick plane set to top-left-point-colour-transparent with transparency blending) is written out as the plain picture, fully opaque. The exported model then looks different from what the views show. The export should carry the alpha the views apply into the written image, so that the clear areas stay clear. The same picture used with different alpha settings must produce distinct images, and the default setting should keep working as it does now.

Today the exporter's Builder caches textures by picture file name alone. TextureOf takes only the file, looks it up in textureOf_, and passes the file to ReadGltfPicture. That function copies PNG and JPEG bytes straight through and only converts other formats. MaterialKey also leaves the texture's ImageAlpha out, so two materials that differ only in alpha share one glTF material and one image. With the alpha never reaching the picture reader, a transparent setting is lost entirely.

I'll have TextureOf take the whole TGLTexture and key textureOf_ on the pair of file name and ImageAlpha. std::pair has no standard hash, so an ordered std::map is simpler than writing a hasher for an unordered_map. ReadGltfPicture gets the alpha. Only for tiaDefault does it keep the pass-through of PNG/JPEG bytes; any other setting has to go through the converter, because the pixels must change. The Qt converter then loads through the same image loader and ApplyImageAlpha the renderer uses, so the export matches the views rather than re-implementing the rule. MaterialKey must add ImageAlpha too, or the material cache would merge the two cases before TextureOf is ever reached. When no converter is set, a non-default alpha now yields no picture, and the existing warning that the objects are untextured covers that. Any other callers of ReadGltfPicture or of the converter callback probably need the new argument as well, which still needs a look.

A test should add a transparent textured plane to the feature world and check three images in the .gltf. The plane's material should have BLEND alpha mode. Its image's top-left pixel should have alpha 0, and a neighbouring pixel should stay opaque.